The printer driver's paper-source handling offers sources a job can't actually take. Output-bin mappings from the sample show up as selectable bins even when no media type maps to them. A DEVMODE may also name a tray that isn't installed. Only sources a job can really use should be reported and accepted, with a sensible fallback when the named source is unavailable.

Right now, turning on the option that lists output bins (option 197 in the test) appends every bin mapping to DC_BINS and DC_BINNAMES. Applications then see entries such as "Stapler Bin" that stand for no media type a job could select. I want GNT40DevMode to answer a few questions itself. Are forms assigned to trays, in which case the form source is the only one offered? Is a given dmDefaultSource offered? Does an output-bin source stand for a media type that round-trips back to the same source? And what is the fallback when a tray isn't installed: the spooler's automatic bin, else the first tray, else 0?

These are declared beside PrintsBothSides, but as instance members because they need the instance's configuration and options. The capabilities code and DEVMODE validation probably both need to call them, and that still needs checking. The test should show that with types listed but no type map, the bin count stays at n. After adding a "Transparency" entry to kMediaTypeTrayMap on the top bin's code, the count should be exactly n + 1, with "Top Bin (Face-Down)" at index 4.